Edits made in the layer panel, such as changing a layer or reordering layers, are part of the document but create no undo step. So the rest of the application cannot tell the project has unsaved layer changes. Callers need a way to ask the canvas whether such changes happened since the document was created, opened or saved.

Today CCanvas::LayersChanged only invalidates snap shapes, updates counts and repaints the view. It records nothing. Dirty state probably comes from the undo history, which SaveProject clears with ClearHistory. Because layer panel edits push no history entry, they leave no trace. I don't want to invent a fake undo step for them, since that would change how undo behaves. Instead I'll keep a separate bool, layersChanged_, on the canvas. It starts false, LayersChanged sets it, and both OpenProject and SaveProject reset it after they succeed. The reset has to come after path_ is set and after the early FALSE returns, so a failed open or save leaves the flag alone.

The flag also has to be reachable from outside. That means a command, CANVAS_CMD_GET_LAYERS_CHANGED, with a handler entry that writes 1 or 0 into an int. The handler ignores a null data pointer. Callers that decide whether to prompt before closing probably need to combine this with the history check, and that still needs a look. A test should check four things: the flag is 0 on a fresh canvas, 1 after LayersChanged, 0 after a successful save or open, and unchanged after a failed save.